On large decks `--best` stops paying off. A table with many different kanji, near or past what the device holds, can leave `--best` saving little or nothing over the default encoding, or it can fail to write a stream at all. `--best` should save about as much there as it does on smaller decks. When that saving is what brings a deck under the device's capacity, the image it writes must load and verify. Otherwise the option fails exactly where users need it most.

The default encoding keeps enough phrases that its count of codes gives a limit whose values reach the group table's entries, which run up to 2450 on these decks. `--best` keeps fewer phrases, so it has fewer codes. With only the plain limit those codes can fall short of the values the header and group table need. The stream writer also refuses outright in one case: without phrases, 16130 codes give limit 2 and a largest value of 16129, and that is rejected as "F above the two-byte form". So `--best` probably either errors or loses its gain near the limit.

I want the stream to drop to the next lower limit whose values hold what is needed, and record that in its header, instead of refusing. The alternative is to make `--best` keep more phrases until the plain limit fits. That would give back the saving the option exists for, so I don't want it. The stream tests need updating too: the 16130 refusal case goes away, the remedy list is renumbered, and new tests pin that the limit drops only at counts of 128 + 127k. At 16257 codes no lower limit works, so that case still fails.

The test here builds many-kanji decks with a test helper that produces them, at 1500 to 2800 cards, some past the device's capacity. It requires `--best`'s stream to be under 97% of the default's at every size. If the default image fits, the usual best-image check runs. If only `--best` makes it fit, I convert with `--best` and run `verifyImage` at `kLoadAddress`. If neither fits, only the saving is checked. This needs `common/layout.h` for `kImageCapacity` and `kLoadAddress`.